The task editor accepts an archive password that is typed only once. If the user mistypes it, every backup the task makes is encrypted with a password nobody knows. The editor should ask for the password twice and refuse to save the task until the two entries match.

At present TaskForm holds only password_on, password and zip_aes for the password. OkRule decides when OK is enabled from the name, the sources, whether the name is taken, and the target fields. It never looks at the password, so a typo passes straight into the task. I'm adding a password_repeat field to TaskForm. OkVerdict gets a passwords_differ flag next to name_taken, so the dialog can say why OK is disabled and not just grey it out. OkRule sets that flag when password_on is true and password differs from password_repeat, and it treats the flag as blocking, the same way it treats a taken name.

There are edge cases. A repeat field that is still empty counts as a mismatch. A stray repeat counts only when password_on is true, so one left over after switching encryption off doesn't block OK. The editor window still needs a second password box wired into the form and a message for the flag. Probably it also needs to keep the repeat filled when an existing task is loaded. Tests should cover four cases: a matching pair, a typo, a missing repeat, and a stray repeat with no password. They should also check that passwords_differ is set only when password_on is true and the two strings differ.